When a control's image file is missing or fails to decode, every paint tries to load it again. A broken skin image means repeated disk reads and decode attempts, plus any failure logging, on each redraw. A failed load should be remembered while the image is in use.

Right now `Control::DrawImage` calls `GlobalManager::GetImage(ImagePath(image))` whenever `image.image_cache` is empty. On a null result it calls `image.ClearCache()` and returns false. Nothing records the failure, so the next paint goes through the same lookup and load. I don't want a per-control "tried already" flag. Other controls that name the same path would still each retry, and the shared cache would know nothing. Instead I'll have the manager hand back an entry that records the failure, the `failed` flag on `ImageInfo`, and keep it in the cache while anyone holds it. `DrawImage` stores that entry in `image_cache`, checks `failed`, and returns false without calling `ClearCache`.

This relies on the entry never being null, since I dereference it. `EstimateSize` fetches the same way and needs the same accessor. Its `if (image->image_cache)` guard will then pass for a failed entry, so I still need to check which width and height a failed entry carries there. `GetImage` keeps returning empty on failure for its other callers. A test should show that painting a missing image twice reads it only once.